On POSIX a file's name can contain '?' or '*'. If a wildcard argument lists such a name and that file is gone by the time it is processed, the name is searched as a pattern again. It can then rescale a neighbouring file that nobody named, such as X.DP for "?.DP". A listed name should stand only for its own entry, and if that entry is missing it should fail as missing.

Argument expansion turns a matched pattern into the names it listed. Later, GetTrueName treats any name that holds '?' or '*' as a pattern and searches for it again. Once the expanded name has lost its origin, "?.DP" listed as an actual entry can still match X.DP if that entry vanished in between. The fix is to carry a mark with each argument. ExpandedArgument gets a listed flag, set only for what a pattern matched. It is not set for unmatched patterns, which stay as typed, or for plain names. GetTrueName gets a listed parameter that turns off pattern searching but keeps the letter-case lookup, so "ab.dp" still finds AB.DP. Quoting or escaping the name would be another option, but a separate flag keeps the text exactly as the directory gave it.

The driver has to pass the mark along, probably through the same path as the existing unrepresentable mark. In-process, this file's fixture already sets marks by hand, so I reuse UnrepresentableArgumentTest for a listed "?.DP" that does not exist. The test pins exit code 1, the message "ERROR:2  Processing failed for ?.DP", and that nothing is touched.